The sequencer tests describe the intro in two overlapping places. One test jumps the scene index with the advance flag and checks an internal end time. A second test steps the clock 20 ms at a time through about 500 frames, just to reach the volcano row. Together they are slow to read and repeat each other. I want one test that tells the whole story by behaviour alone: the intro row, its last moment at 10.00 s, the switch at 10.02 s with the program clock set five seconds back, and the advance flag wrapping back to the intro.

Two tests now cover the intro. The first takes one step at clock 0 and checks that the intro row is applied: velocity cleared, pitch and heading zeroed, roll left at 30, nextBlinkStart at 9.0. It also reads sceneEndTime directly as 10.0. It then calls sceneStep with kSceneApply | kSceneAdvance twice, so the index goes to 1 and wraps back to 0, and it checks that an apply without advance re-copies fov. The second test loops frame by frame in 20 ms steps until sceneIndex leaves 0. It counts 501 frames and then checks the volcano row, the blink time, and that frameClock.time sits five seconds behind realSeconds.

The loop only pins down one thing: the boundary. At 10.00 s the scene is not yet over, and at 10.02 s it is. I can state that directly. After the first step I advance the clock to 10000 ms, step, and expect introDone still 0. Then I advance to 10020 ms, step, and expect sceneIndex 1, introDone 1, universe 1, cameraMode 3 and nextBlinkStart equal to 10.02 + 9999.0 - 1.0. This also lets me drop the check on sceneEndTime. It is an internal value, and checking the behaviour at the boundary covers it better. Checking a frame count of 501 ties the test to the loop rather than to the rule.

For the clock jump I record frameClock.time just before the step that ends the intro. After the next advance, to 10040 ms, I expect time to equal that value plus 0.02 minus 5.0. Stated this way the assertion is about the five-second jump back in program time, not about realSeconds. The old realSeconds check of 10.04 was only a check on the test's own stepping. Because I record the time before that step, the assertion holds only if the jump really happened at the transition.

The natural move to scene 1 replaces the first forced advance. So a single kSceneApply | kSceneAdvance call should now wrap straight back to index 0 with universe 0, and that keeps the wrap-around check. The final apply-only step still checks that fov returns to 50 after being set to 77. The extra sceneIndex check there adds nothing once the wrap has been checked just before. The test name changes to say all of this.

The edge cases are the inclusive end at exactly 10.00 s and the exact advance values in milliseconds. frameClock.advance takes integer milliseconds, so 10000, 10020 and 10040 hit the boundaries exactly. The other test files are being tightened in the same spirit: table rows for the Alt lightmap key, a string compare for letterbox, and deterministic rotor corners for the flight test. Nothing outside the tests should change for this file. I still need to check that the tests that follow do not rely on the state the removed test left behind.